On the navigation levels' centred overview, some city dots sit under the menu tab on the left edge or under the undo button in the top-right corner. There they are hard to see and tap. Every level's cities should be placed clear of both controls.

The generator clamps each city to kMinX = 90 … kMaxX = 870 and kMinY = 110 … kMaxY = 560, and rounds the result in clampedRound. At the overview's 0.55 ratio, centred on a 480×320 screen, the lowest x still lands under the menu tab's strip, which covers screen x < 50. Nothing keeps cities out of the top-right corner, where the undo button sits at (423, 12). The fix is to raise kMinX. For the undo corner, I only push y below the button when x is right of its left edge, rather than shrinking the whole area. That keeps most of the map usable.

Pushing y down can crowd a city against a neighbour, so I still need to check how this interacts with farFromAll's gap. The stored level files (positions, tour, length) must be regenerated, because the positions change. The test converts each city to overview screen coordinates. It requires sx ≥ 60 and forbids sx > 400 together with sy < 80. The +8 on sy is probably the overview's vertical offset.